After every beat is classified as normal, the stderr message that reports the widened limits prints them to nine significant digits. Those values are computed from the beats found, not typed in by anyone, so they show as long, noisy numbers. They should be printed to four significant digits, as the classifier plot and the report show such values. Limits the user set should still be shown as the settings dialog shows them.

Right now LimitsText formats all four limits (RR interval low and high in milliseconds, complexity low and high) through Shown, which always uses "%.9g", the precision the dialog's fields use. That suits limits someone typed, but in ClassifyAllAsNormal the limits come out of the AllBeatsNormal menu action widening them from the data, and nine digits of computed RR time or complexity is noise. The classifier plot's box and the report use four digits, so this message should match them.

I'd rather not hard-code four digits inside LimitsText, because other callers probably show the user's own limits and should keep matching the dialog. So I'll give LimitsText a digits parameter that defaults to nine, and pass that count through to Shown via "%.*g". I'll widen its buffer a little to allow for larger precisions. Named constants keep 9 and 4 from being scattered as bare numbers. The other callers of LimitsText still need a look to confirm that nine digits is correct for each of them. A test should check that ClassifyAllAsNormal's message uses four significant digits and that the default output is the same as before, for example "RR Interval 800-1200 ms, Complexity 1-1.5".